Two problems with how item files are written back. First, `size --write` and `actuator --write` raise the trim and actuator reset flags even when nothing those stages depend on has changed. A trim reset raised for nothing wipes out the user's work: on the next `trim --write`, five trim stages become one. A reset flag should be raised only when what its stage depends on has actually changed.

Second, when `trim --svg` is pointed at a folder that cannot be created, the user should get exit status 2 and a message that names the path and gives the reason.

The management block of each item has four flags: valvereset, actuatorreset, trimreset and specsheetreset. The next command reads them to decide whether a stage's saved results still hold. From the reported behaviour, sizing a valve again probably raises trimreset and actuatorreset on every write, whether or not the result differs. A reset raised for nothing discards trim stages the user built, which is why five stages collapsed to one. The flags need to mean "the input to this stage changed," not "a command ran."

So the rule I want is this. If `size` yields the same valve as before, it leaves both downstream flags false. If the user forces a size such as `--size 6"`, the valve has changed, so both trimreset and actuatorreset go true. If valvereset was already set because the process changed, resizing raises trimreset, since the trim depends on the process. It does not raise actuatorreset, because the valve and stroke stayed the same. If `actuator` runs again for the same stroke with actuatorreset set, it consumes that flag and leaves trimreset alone. The cleanest way to get this is probably to compare the new result with what the file already holds before deciding on each flag. Setting the flags unconditionally and clearing them later would bring the same data loss back at the first command that forgets to clear.

For the test, I start every case from the same state. I take a sized quote, run `actuator --write`, then load the XML and set all four flags false, except one named flag set true when a case needs it. Some files may lack a flag element, so I append it when it is missing. After the command I read back only trimreset and actuatorreset from the first item's management node, through a small helper for the path `dorvik/quote/items/item/process/management`. I check for exit status 0 and print the command's error output if it fails. Case names go into SCOPED_TRACE so a failure points at the scenario.

For `--svg`, two cases count. In one, the target path is itself an ordinary file. In the other, the target lies under an ordinary file. Both should give status 2 and exactly "Cannot use <path>: a part of the path is not a folder." followed by a newline. How the code that creates the folder reports this today still needs a look. It probably either lets the filesystem error escape or reports it without the path, so I will map that failure to the message above.

The tests pin the exact message text and the flag values per scenario. They deliberately do not pin the other flags after the command, since which command clears valvereset is a separate question.